The frame scanner is slow on streams full of 0xFF padding or other bytes that happen to match the first byte of a sync word. Every such byte becomes a candidate and goes through full frame checking. Candidates should only be taken where the whole sync word, in any of its four byte packings, is present. Real frames must still be found as before.

Right now `FindFrame` skips ahead byte by byte until it sees 0x7F, 0xFE, 0x1F or 0xFF, which are the leading bytes of the four sync word packings. Any one of those stops the scan and sends the offset on to the more expensive checks. 0xFF and 0x7F are very common in padding and ordinary payload, so long runs of them stop the scan at nearly every byte. I'll add a small helper that builds a big-endian 32-bit word from four bytes and compares it against 0x7FFE8001, 0xFE7F0180, 0x1FFFE800 and 0xFF1F00E8. The skip loop then stops only on a full match or when fewer than four bytes remain. This keeps the cheap linear scan and is much stricter than widening the single-byte test.

Reading four bytes means the loop guard becomes `skip + 3 < bytes.size()`. When nothing matches, skip ends a few bytes short of `bytes.size()` instead of at it, and with fewer than four bytes it stays 0. So the `skip == bytes.size()` test no longer catches a window with no match. I need to check what the code after it does with such a tail, and whether a sync word split across the `kWindowSize / 2` boundary is still found on the next pass. For tests, I want a buffer filled with 0xFF and 0x7F bytes and a real frame after it, one case for each of the four packings, and a frame whose sync word straddles the window boundary.